When the process cache is off, every search against the Postgres store waits for too many answers from the server. Each one pays separately for the transaction's BEGIN, for every statement, and for the COMMIT of a read-only transaction whose outcome nobody needs before replying. On a remote database this latency dominates uncached calls. I want a search plus fetching its records to cost only a few server answers. Pooled connections must still give correct results, including when the server has ended an idle one between calls.

Right now Begin probably sends BEGIN itself and waits, Commit sends COMMIT and waits, and each statement waits on PQexecPrepared, with an extra PQprepare the first time. The uncached path is slow because each of these costs a full round trip. My plan is to defer BEGIN. Begin records the BEGIN text in m_beginPending, and the first statement's Execute sends BEGIN, the PREPARE if it is new, the statement and a sync together in pipeline mode. A transaction that runs no statement then sends nothing. For a read transaction, tracked with m_readOnly, Commit sends COMMIT and sets m_commitPending without reading the answer.

That unread answer has to be consumed before the connection is used again. Settle reads it and reports a broken connection as failure. Execute calls it right after its cancellation check. The pool's Acquire calls it on idle connections outside the lock, because reading may block. A connection that fails Settle or Healthy is dropped and m_open is decremented.

I considered keeping the pipeline open for the whole transaction, but that makes the error paths much messier. Pipelining only the first statement keeps the rest of the code unchanged. I also redefine m_roundTrips as answers waited for, so the metric tracks latency rather than statements sent.

In the pipelined path, an error on BEGIN or PREPARE, or two nulls in a row meaning the connection died, must set st. The test should check that ten pairs of search plus present calls cost at most forty round trips in all. It should also terminate idle backends between calls and confirm the results stay right.